The rich text view has no document model that can be inspected or tested on its own. Parsed markup cannot be read back as a list of nodes, word widths always come from the real platform font, and the base font attributes, the character width and the line height are not available to the markup parser. As a result, layout and parsing behaviour cannot be pinned down in tests with exact, predictable widths. The view should keep its document as nodes, expose them oldest-first, and let tests measure text with fixed widths.

Right now TRichView is a plain QWidget. It holds its scroll bar and background pixmap, and it derives the available layout width through a private Avail() helper. Nothing in the header keeps parsed content as structured data. Nothing gives the parser a handle on the view's font attributes, measurements or client width either. So the parser and the layout code probably reach into the widget in ad hoc ways, and measuring is tied to the widget's real font.

I want the view to implement the tevro::RichViewContext interface privately. The parser then works through a narrow contract: the document, the alias list, tab expansion with a tab width of 4, the client width and a TextMeasurer. I considered handing the parser the whole TRichView, which would have been easier, but that couples it to QWidget and blocks testing. I keep the inheritance private so that outside callers do not see the mutating hooks. BaseAttrs, CharWidth and LineHeight stay public because they are plain readouts. Content() exposes the RichDocument as const, oldest first.

The measurer is a unique_ptr that SetMeasurer can replace. Tests can then install fixed-width measuring. When a new measurer is set, the view measures "X" again to refresh m_charWidth and m_lineHeight, but text that was already added keeps the widths it was given. Tests must set the measurer before adding text. Both metrics start at -1, so I have to make sure the constructor sets a default measurer and measures right away. Otherwise something could read -1, or dereference a null m_measurer through Measurer(). FontChanged() recomputes m_baseAttrs, m_fonts and the metrics whenever the widget's font or colour changes. A Metrics() call returning tevro::LayoutMetrics replaces Avail() and bundles width with the font metrics for LayoutPass. The m_painting flag records when we are inside paintEvent, because only there may the widget be painted on directly.

Other files need to change too. The .cpp must construct the default measurer, route AddText and DeleteParagraph through m_document, and replace every use of Avail(). The richview headers must define the types. Tests should set a fixed-width measurer and add markup. They should check the node sequence in Content(), word wrapping at exact widths, and tab expansion to 4. They should also check that the metrics update after SetMeasurer while earlier nodes keep their old widths.